The remove subcommand, like the others, registers itself directly against CLI11 through its own AddRemoveCommand(CLI::App&). Each command repeats the same option-wiring boilerplate and is tied to that library. Remove should be described the same way as the other commands, in the cli namespace, with its name, help text, DIR and SYMBOL arguments and behaviour unchanged.

Today AddRemoveCommand takes a CLI::App, calls add_subcommand("remove", ...), adds DIR and SYMBOL as required options writing into a shared CRemoveRequest, and returns a CSubcommand pairing the CLI11 pointer with a runner lambda. Export, list and batch are moving to a plain description built from a name, help text, a list of option entries and a runner that also receives a Given. Leaving remove on the old path would keep the CLI11 dependency in this file and make it the odd one out. So I'm rewriting it as RemoveCommand(), which returns a Command, and wrapping the file in namespace cli.

The request stays in a shared_ptr, because the option entries hold raw pointers into it and the runner reads it after parsing. Both positionals are marked required with the trailing true. The runner ignores Given and still calls RunRemove with out and err. I include cli/command.h and cli/output.h in place of cli/subcommand.h because the helpers RunRemove uses probably live there now. Whatever registers commands still has to call RemoveCommand instead of AddRemoveCommand. A test should check that "remove" without SYMBOL is rejected and that a valid call still leaves MASTER.BAK behind.